Fragmented MP4 recordings start with a timing offset. The movie header is written up front, before the encoder's B-frame reordering and AAC priming delays are known. As a result, the start isn't trimmed and audio/video may be shifted or show leading padding. The header should account for those delays so playback starts cleanly and stays in sync.

Right now, for MovieContainer::Mp4, ContainerWriter::open passes movflags "empty_moov+default_base_moof" along with a frag_duration taken from kFragmentMs. With empty_moov the moov is written at header time, before any packet has been seen, so the muxer can't yet know the initial negative DTS from B-frames or the AAC encoder's priming samples. The edit lists therefore can't remove that lead-in. Adding "delay_moov" postpones the moov until the first fragment is flushed. By then the first packets give those delays, and the edit lists can take them off.

I'm keeping empty_moov and default_base_moof, so each closed fragment still plays on its own. The Matroska path with cluster_time_limit stays as it is. One consequence is that nothing playable reaches the file until the first fragment closes. That is probably acceptable given kFragmentMs. A test should check that a recording with B-frames and AAC starts at time zero with the audio and video in sync, and that a file cut off after a few fragments still plays.